The `make` command reads the whole JSON description into memory, however large the file is. A far larger file than any real content description should be refused with a one-line reason, as other bad inputs are, and not slurped whole.

Right now ReadJson opens the file with an ifstream, streams all of rdbuf into an ostringstream, and parses the result. Nothing caps the size, so a huge or mistaken input gets read in full before anything fails. The largest real description is only a few hundred KiB, so a 4 MiB ceiling leaves plenty of room. I check file_size up front so I can give a clear "larger than N bytes" message. If file_size reports an error I skip that check and fall through to the read. The read itself goes through settings::ReadWholeFile with the same limit. That covers a file that grows between the size check and the read, and it drops the hand-rolled fstream/sstream code and its includes. I still need to confirm how ReadWholeFile behaves when a file exceeds the limit.

The test adds huge.json, about 5 MiB of spaces inside a names array. That is valid JSON, so the refusal has to come from its size and not from a parse error. It joins the existing list of commands that cannot run. Like the other entries, it should produce a single-line explanation rather than a crash or a long dump.